The preview panel tests never check that the monitor actually shows the selected slide's photo. A regression that leaves the monitor blank or draws the picture upside down or misplaced would go unnoticed. I want a test proving that once the store has loaded a slide's image, the preview monitor paints it inside its monitor area, in the right orientation.

The existing preview panel tests cover playback state, such as the play button starting and stopping the preview and the preview time, but nothing looks at the pixels the monitor draws. The image is probably loaded asynchronously by the store, so a test that grabs the widget right after showing it would be flaky. I plan to poll with QTest::qWaitFor, with a 5000 ms limit, until the upper sample turns red. Only then do I compare the lower sample against blue. The photo is written with the shared test::writeImage and test::makeTwoToneImage helpers from support/test_images.h, which the export inspector tests now use as well. I take it from the test's own comment that the helper paints red above and blue below.

I use a 16:9 photo (320×180) and a roughly matching monitor size (650×370). Sampling at a quarter and three quarters of monitorRect()'s height, on the horizontal centre, keeps each point well inside one colour band even if letterboxing or scaling shifts things a little. Checking both halves also pins orientation and rules out the whole monitor being one colour. The image goes in the temp directory under a name that includes the slide ID, so parallel runs don't collide, and I remove it at the end. Setting imageURL through modifyProject and selecting the slide before building the monitor uses the same paths real callers take.